The daily water balance books outlet discharge as an absolute value, so a backflow through the outlet weir (tail water above the link) counts as water leaving the catchment. It should carry a sign, with inflow negative, so the balance closes during backflow.

Right now WRITE_DAILY_BALANCE sets step[WB_DISCHARGE] to std::fabs(frame.DTUZ * QOC) at the outlet face. QOC is positive towards the east or the north, so its sign alone does not say whether water leaves. Taking the absolute value hides that, and it also turns a real inflow through the weir into an outflow. The dated discharge writer already turns QOC into a signed outflow: faces 1 and 2 keep it as is, the other faces negate it. I'll move that rule into OutputState as outlet_outflow, which returns 0 when there is no outlet. Both places then call it, and the face convention lives in one spot.

The balance keeps its OUTLET_ELEMENT != 0 guard. The dated writer keeps its check that turns -0 into 0. Anything that reads WB_DISCHARGE and assumes it is never negative probably needs a look. Tests should cover four cases: outflow on each face orientation comes out positive, a backflow comes out negative in the balance, no outlet gives 0, and the dated output is unchanged.